When several processes try to take the same file-based run lock at once, two of them can both believe they hold it. This happens when the previous holder removes the lock file as it lets go. The catalog upgrade's copy aside now depends on this lock letting only one process through at a time, so each name must have at most one real holder.

Today try_hold opens the lock file, takes the flock without blocking, and wraps the descriptor in a FlockHold as soon as the flock succeeds. The file can be removed by its last holder on release, and a racer may have opened it just before that. The racer's flock then succeeds on an unlinked inode. Meanwhile the next process creates a fresh file under the same name and locks that one too, so both go ahead. The flock alone cannot tell these cases apart. What counts is whether the locked descriptor is still the file the path names.

After locking, I compare fstat of the descriptor with stat of the path, checking both st_dev and st_ino. If stat fails (probably because the name is already gone) or the two differ, I close the descriptor and return an empty hold. An empty hold is the same answer as EWOULDBLOCK, not an error. That keeps try_hold non-blocking. Pollers such as hold_set_aside_lock simply try again and find the new file. This needs sys/stat.h. A test should open an old catalog in several processes at once and expect exactly one to upgrade while the others answer with nothing to do.